The chart benchmark reports the chart's cost as the fastest chart time divided by the fastest bare-read time. Those two minimums can come from different rounds, under different load on the machine, so the ratio can mislead. I want the benchmark to report a ratio taken within each round, shown as a range across rounds. It should also state how many rounds ran and that the absolute times are the fastest round.

Right now the loop runs three rounds. It keeps the smallest bareRead time and the smallest chartLoad time separately, then prints drawn / bare as a single factor. If the bare read got its best round while the machine was quiet and the chart got its best during a busy moment, or the other way round, the factor compares two different situations. Each round already times the bare read right next to the chart load, so the honest comparison is d / b inside a round. I'll track the lowest and highest of that ratio across rounds and print them as a range. I keep the fastest-round minimums as absolute figures and label them as such. I considered using the median instead, but with this few rounds a min–max spread is simpler and shows the noise directly.

I'll raise the round count to five, as a named constant, so the range has some substance, and print that count in the header. The initial values of lowest at 1e9 and highest at 0 are fine because ratios are positive. b could be zero only in a degenerate run, and the existing `sum > 0` return still flags bad data. Nothing else should depend on the output format, though probably worth a quick check that no script parses the old "x the bare read" line.